On game 1, a damaged level record can make the game report a level as solved while a tile is still covered. This happens when a target digit happens to read as the covered value. A covered tile should never count as showing its target, whatever the record says.

Separately, the rules boards still carry a press-classification layer that the windows no longer rely on: whole-press handlers and right-click handling for all three games. That dead surface should go. Only the game 3 per-cell click classification the window uses should stay, and the header and tests should describe and cover just that.

Game1Board::Solved walks every cell and fails only when a cell has a tile and its state differs from its target. Targets are stored as the record byte minus 48, with no check. A covered tile's state is Covered (7 in the header's legend). So a damaged record whose target digit is '7' yields a target equal to Covered, and that covered cell passes the comparison. If every other tile is right, the level is declared done with a tile never uncovered. My fix is to make Solved reject a Covered state explicitly, ahead of the target comparison.

The alternative is to clean targets up in Load. I'd rather not. The header documents Target as the byte as read, and a damaged target is already meant to be unsolvable rather than silently repaired. Uncovered states only run 1 to 4, so any other odd target still blocks solving, which matches "may never be solved". I'll note that on Solved and reword the header line.

The second part is cleanup. Game1Board and Game2Board have Classify/Press, and Game3Board has Classify/Press plus ClassifyRightClick/RightClick. These map mouse coordinates and buttons to a PressResult, so the window could queue sounds first. The window code now decides per game itself. For game 3 it handles the right button directly and calls ClassifyClick before and after the click sound, then Game3SelectTile or RemovePair. So I'll delete these methods and shrink PressResult to Ignored, Select, Cancel, Mismatch and RemovePair. Move, Undo and CancelThenUndo no longer have a producer. I'll keep RightButton with a comment saying it takes a move back, and rewrite the header's press section around ClassifyClick and Click. I still need to grep for remaining callers of Classify, Press or RightClick in other windows before removing them.

For tests, the PressesClassifyAndAct cases for games 1 and 2 go. The game 3 tests that used RightClick or Press switch to UndoPair, CanUndoPair and Click(5, 5) for the pair removal. The right-click-with-selection test has no API left to exercise and needs reworking or removal. The Solved test should load a record whose first target digit is '7', confirm State(0, 0) is Covered, and pin down that Solved() is false.